When counting games in a family and listing schedule opponents over a date range, the set of seen names grows one entry at a time. For long seasons this means repeated rehashing. Both paths should size the set up front, since the upper bound on entries is already known.

In countFamily, the loop walks up to n entries, where n is the smaller of s.StatsGameCount and s.StatsGames.size(). When keep is false, names go into listed. In ScheduleOpponents, listed is a QSet<QString> that is filled while iterating s.scheduleRecords(). Neither set is sized beforehand, so each one rehashes as it grows. The number of insertions cannot exceed the count of entries walked, so that count is a fair capacity to reserve. Reserving more than the unique names need costs a little memory but never changes results.

I reserve only when keep is false in countFamily, since that is presumably the only branch that fills listed there. In ScheduleOpponents I cast the size to qsizetype to match QSet::reserve. A test only needs to confirm that the counts and opponent lists are unchanged, including for empty ranges and repeated opponents.